OpenArchive and Extract on the zip engine are still stubs. They reset the current-file index and then report "not implemented". A caller cannot list an archive's entries or extract them to disk or to a byte array. Both operations need real implementations so archives can be opened and unpacked.

Right now the stub file holds OpenArchive and Extract as pvRunOperation bodies. Each sets m_lCurrentFile to -1 and calls pvRaise with kMsgNotImplemented, while AddFromFolder only calls pvRaise. Extraction needs much more than a stub. It needs a working state for each call (archive handle, read buffer, output handle, decoder), path checks, pre-sizing of byte-array targets, and a per-entry loop with BeforeExtract, Progress and a CRC check. So I'm moving both out of this file rather than growing it. An ExtractJob header carries the state and the helpers, and the class gains pvExtractEntry and pvWriteEntryData. Only AddFromFolder and the earlier pending operations stay here.

The "not implemented" test cases for OpenArchive and Extract have to go, because those operations will no longer raise that message. New tests should cover the UTF-8 helpers through the public members. They should also pin down the unsafe-path rules: ".." components, rooted names when the folder is empty, dot-and-blank components, and reserved device names. The byte-array pre-size cap should be tested too, so a forged Size cannot force a large allocation.